The tool's failure reporting is tied to the document model's own error state and its text type. Commands are moving to drive the model as a late-bound component instead. They need to report that object's failure description, errno text and HRESULT codes on stderr.

Today the failure-report header offers three functions. ReportFailure(XMLModel&, Text) pulls the model's pending error through Errors() and falls back to the given text. ReportFailure(Text) prints "pravell: " and the message, then returns kExitFailure. ReportOutputFailure takes a DescriptorTransfer. The commands now create the model through LateBound, so the XMLModel overload has nothing to read. The Text type in the signatures then drags the model's headers into every caller.

I'll switch the header to std::string and forward-declare LateBound. The object overload will use object.Failure() when it is non-empty and the fallback otherwise. ReportSystemFailure appends strerror after ": ". HexStatus formats "message (0x%08X)", so the header now needs platform/com.h for HRESULT. The stdout-specific ReportOutputFailure moves into the format command, built on ReportSystemFailure. Every caller in compress, format and the demo must be updated. A test should check the empty-failure fallback and the zero-padded hex.